Sound effects are passed around as bare ints, and each module keeps its own constants for them, such as a local cursor sound of 0 and separate decide, cancel and error values. A wrong number compiles without complaint. Sounds should be one shared, typed identity across input, game flow, title and object code.

The cursor-sound test today calls PlayCursorSound with a plain 0 as the sound and collects ints through a lambda taking int. It then expects a vector of zeros, as many as the case's play count. Once PlayCursorSound takes a typed sound id and hands that type to its callback, the int lambda and the int vector will no longer fit. So the test has to pass base::SoundId::kCursor, record base::SoundId values and compare against a vector filled with kCursor. The case table of directions, axes and play counts stays as it is, so the test still checks one play per requested axis that moved.

I prefer a scoped enum to a shared set of int constants because only the enum makes a mismatched number a compile error. Callers elsewhere, such as the pause menu and title menu, need the same switch. Object tests that compare against raw group numbers probably need a conversion through a SoundIndex-style helper.